The fuzz harnesses (business reply, ptcl reply, vCard round trip) each carry their own copy of the failure reporter and the Latin-1 field check, and the vCard harness also has its own card reading and column comparison. These should be written once and shared, so the harnesses report failures alike and cannot drift apart.

In this business reply harness, `fail` prints "business reply: " and the message to stderr, then aborts. `latin1` walks the text and fails with "a field holds a character a Latin-1 reply cannot carry" if any character is above 0xFF; otherwise it converts with `toLatin1()`. The ptcl harness has the same two helpers, differing only in the prefix. The vCard harness has its own `fail` that also dumps the written bytes, plus a reader loop, a Karachi/28 city mapping and a field-by-field `same` comparison.

I'll put the reporter and the Latin-1 check in one shared header, `FuzzCheck.h`, taking the harness label as an argument. I'll keep the local `fail` and `latin1` names as thin wrappers so each harness's call sites stay as they are; the cstdio/cstdlib includes can then go here. The shared `fuzzFail` needs an overload that also takes the written bytes, for the vCard case. I'll move the card reading, the city name and the column comparison into a separate `CardRoundTrip.h`, since probably more than one card format will use them. A test should check that a character above 0xFF still aborts, with the same message under the harness's own prefix.